When this machine leaves a session it was hosting, the local host can keep running briefly while its last connections drain. A search made right after leaving can still find that session, and joining it then fails. Leaving should wait until the local host has actually settled.

Today Session::Close only resets m_member. If this machine was hosting, the host it started ends on its own once its last member is gone, but that happens on the host's I/O thread, some time after the reset. So a caller that closes and then searches can still find the dying session and fail to join it. I want Close to remember whether the member was Hosting() before the reset, then block until the machine's hosts have settled. I'll use the host-side AwaitHostsSettled for m_machine, which waits for each host either to finish or to complete enough passes after the call while still serving a member. It needs a bounded wait rather than an open-ended join, so I'm using a local constant, kHostEndMs, set to 2000.

If the host does not settle in time, Close should still return. In that case I only emit a Trace under "net" and don't report a failure, since the member is already gone. A Close on a session with no member should return immediately. Close has to be safe to call twice as well. A test should close a hosting session, search straight away, and confirm the stale session is no longer there to join.